The video and audio input device pickers sit in the first row of the Video and Audio sections. Those form columns are narrow, so the long names devices usually have get cut off, and it is often impossible to tell two similar devices apart. I want both device pickers moved up beside the profile controls at the top of the window, where they can use the full width, with their labels lined up under the profile row. Their keyboard shortcuts must still work and must not clash with the profile controls.

Today buildVideoSection opens with a popUp for form_.popupFMLEVideoInputDeviceName, labelled "&Device:", and buildAudioSection opens with one for form_.popupFMLEAudioInputDevice, labelled "D&evice:". Both are Kept::device popups wired with selectThen and no follow-up action. Each sits in a formLayout that shares its width with other sections, so a long device name only gets a fraction of the window. buildProfileBar, by contrast, is a single QHBoxLayout that spans the window: the profiles combo (minimum contents length 20, stretch 3), the Remove button, a spacing of three times PM_LayoutHorizontalSpacing, the "Save &as:" label, profileName_ (stretch 2) and the Save button.

The cause is placement, not the widgets. So I move the two popUp calls into buildProfileBar unchanged: same form_ members, object names, accessible names, callbacks and Kept::device. Anything that reaches these widgets through form_ or by object name should keep working, though I still want to check the controller and any findChild lookups to be sure.

For layout, the code offers a simple route: add a second QHBoxLayout under the first. But then the device fields would not line up with the profile fields, and the two rows would look ragged. So I replace the row with a QGridLayout instead. Row 0 holds the Profile label, the combo and Remove in columns 0 to 2. Column 3 is an empty gap with a minimum width of twice the horizontal spacing, down from three times, because the grid already spaces its columns. Save as, the name field and Save go in columns 4 to 6. Row 1 puts "Video &device:" in column 0 with the popup spanning columns 1 and 2, and "Audio d&evice:" in column 4 with its popup spanning columns 5 and 6. Each device popup therefore also gets the width under its button. Labels are right-aligned, and columns 1 and 5 take equal stretch so the two halves grow together. I lower the profiles combo's minimum contents length from 20 to 16 so the wider bar does not force a larger minimum window.

Mnemonics need care. With both devices in one bar, "&Device" and "D&evice" would both sit next to &Profile, Save &as and &Remove, so the labels become "Video &device:" and "Audio d&evice:". That keeps D and E as before and avoids P, A and R. Tab order probably changes too: the devices now come right after the profile controls and before the section fields. That seems natural, but it is worth a look.

The device combos can show a mark after the value. Their paint code currently elides the title first to fit the whole mark, which again hides the part that matters. So the ChoiceBox painting changes alongside this. It draws a marked entry in italics and measures with the painter's metrics. It shows title plus mark when both fit. It keeps the whole title and elides the mark when there is room for the title plus the first four characters of the mark and an ellipsis. Otherwise it falls back to eliding the title.

Tests should pin down the following. Both device popups, found by their object names, live inside the profile bar and no longer inside the video and audio sections. Their labels have the right buddies and the mnemonics "Video &device:" and "Audio d&evice:". Picking a device still updates the form as before. For the painting, a long value with a mark should show the value in full with a shortened mark when there is enough room, and elide only the value when there is not.